The test sources have drifted from the project's formatting style, which causes noise in reviews and fails format checks. The hand-wrapped layouts need to match what the project's configured formatter produces, with no change to what any test checks.

The parameter list for SplitPathTest wraps its SplitCase entries inconsistently. Most entries sit one per line, but "photo.JPG" shares a line with the "/" case, and the empty-path case sits alone on the closing line. The other test file has the same kind of drift. Panel's constructor and Add are squeezed onto single lines, and one QStringList initializer and one QVERIFY2 call are broken at places the formatter would not choose. I am not fixing this by hand-picking a layout. I am letting the project's formatter reflow these spots so that later runs leave them alone. That is why the cases end up packed two per line near the end rather than one per line.

This is purely a layout change. The four fields of every SplitCase stay exactly as they are, and so does their order, including the trailing-dot, root and empty-string edge cases. No new test is needed. The existing suites should pass unchanged, and a run of the format check over these files should come back clean.